The OK button in the About dialog, like the default buttons in the Tip of the Day and virus info dialogs, uses FLTK's stock return button. It probably does not match the application's own look for default buttons. All dialogs should present their default action the same way, and Enter should still trigger it.

Today CAboutDlg builds its OK button as an Fl_Return_Button, placed at the right edge of the button row beside the "More Info>>" button and wired to OnOk. CTipDlg's Close and CVirusInfoDlg's Close buttons are built the same way. I want one project-wide default button type that every dialog uses, so the default action looks and behaves the same everywhere. I will use DefaultButton from views/defaultbutton.h. It takes the same position, size and label arguments, so the swap is a change of type plus an include, and the callback wiring stays as it is. I prefer this to restyling Fl_Return_Button in place, because a shared class keeps the look in one spot. The FLTK include becomes unnecessary in this file.

The three dialogs change together. Other uses of Fl_Return_Button elsewhere still need a look. One edge case matters: Fl_Return_Button fires on Enter. I still need to confirm that DefaultButton keeps that shortcut, or the dialogs stop closing on Enter. A test should check that pressing Enter in the About dialog runs OnOk, that clicking OK does the same, and that the button keeps its geometry and its "OK" label.